The room screen needs to show a room's settings (background, name, members and capacity, private places, rounds, timer, and the rotation, skill and latency icons) and the column heads, with the same atlas art the room list uses. Today that drawing is private to the room list, so the two screens cannot share it and would drift apart.

Right now the room list's source file keeps `Cell`, `Digit`, `Slash`, `DrawColumnHeads` and `DrawRoomRow` in an anonymous namespace inside `net_seq_player_search`. Nothing else can call them. I would rather lift them into this header than copy the atlas coordinates into the room screen, because a copy would let the two layouts diverge. I'll rename them to clear, exported names at file scope: `DrawAtlasCell`, `DrawDigitCell`, `DrawRoomColumnHeads` and `DrawRoomSettingsCells`. The slash becomes a plain atlas cell. The default priority of 513 moves onto the declaration. The row function gains a separate `iconY`, since the room screen probably wants its icons at a different height from the list row.

The digit clamp to 0-9 has to stay, because the counts come from other players. The null-atlas guard also stays. In the same pass I'm generalising the name texture into `RenderTextTexture`, which lets the room screen render the game's own texts with escapes. Other players' names keep going through raw. A test should check that the list row still draws the same cells, that digits outside 0-9 are clamped, and that a selected row switches to the red halves.